The simulated VM used in tests cannot mimic a running VM that changes the heap while we inspect it. It needs a way to relocate a live object's body, as compaction does, and a way to return from a method. With these, tests can check that heap walks and stack scans cope with concurrent mutation.

Right now the Vm header offers ways to allocate objects, free a slot, push frames and set locals. Nothing can move an object's body, and nothing can unwind a frame. So a test can't simulate compaction or a method return happening while a walker reads memory. I'm adding moveBody(h), which copies the body of a live object or array to fresh memory and stores the new address into the slot as its very last step. The old copy stays readable because the arena is never reused, so a reader holding the stale body sees consistent, though outdated, data rather than garbage. I'm also adding popFrame(thread), which unlinks the innermost frame and returns false when the thread has no frames, instead of throwing.

Both have to take the state lock, the way the other mutators now do. Tests should pin down several things. After moveBody, bodyOf changes but the fields read the same. moveBody on a non-live handle is probably rejected. popFrame makes stack scans skip the unwound frame, and it returns false on an empty thread.